When the power fails after a point data file has reached the disk but before the pass journal's notes about its newest records have, those records stay in the file and no note names them. Storing the bulletin again adds the same observations a second time, and the orphaned records sit there as data. After such a loss, reopening the store should detect the records past the file's last committed count that no note names, and clear them. The bulletin stored again should land on exactly those records, so each observation is held once.

Today openPassJournal opens a journal only for stores whose template has no static table, no more than one inventory bin and no chaining. It hands the journal every file's recordCount, keyed by file time. journaled() repeats that same three-part test against each file's structure. On reopen, nothing looks at records that a file gained after its last commit when the notes for them never reached the disk. The journal only records what passes noted, so those records are invisible to the repeat check. A bulletin passed again after such a loss gets brand-new records past them, and the data shows up twice.

The other pieces supply most of what I need. makeDataFile now tells the journal madeFile, so a file is noted as on the disk before any record can be. The journal also writes "C time count" commit lines and can report freeRecords() and committedRecords(). getFileHandleAndRecord asks freeRecord(fileTime) and places the new record over it through a shared placeOver. In this file, once the journal opens, I want emptyFreeRecords. For each file the journal lists, it finds the info by time, opens it, and fills each named record afresh with NetcdfIo::fillRecord so nothing reads it as data. If a fill fails, it logs a PROBLEM with the record, the path and NetcdfIo::lastErrorText() and stops on that file. It then syncs what was written, frees the structure, and closes the file when no client holds it. Last, it logs an EVENT giving how many records it emptied past the committed count. I would rather empty the records here than skip over them later, because a reader between reopen and the next pass would otherwise see them.

I'm also folding the three-part condition into PointFileStructure::placesEveryRecordAnew and using it in both places. The counts handed to the journal then change too: a file with an older template's layout, whose records its own bookkeeping tracks, is left out. Otherwise its records would look like unnoted free records and be emptied wrongly. A missing info or structure is skipped the same way.

A test should write one pass and commit, then write a second pass. It then cuts the journal back to the commit plus none or only some of the second pass's notes, and reopens. The log must report 30 minus the kept count as emptied past 20. Storing the bulletin again must place records 20 through 49, with only the ones past the kept notes counted as new, and the pressures must hold each observation once. Another case should check that once a commit has counted the records, none is emptied.